When the SQL page is active, the column picker does nothing useful, and it may use a result set that is not open. It should work on the active SQL tab's results when the SQL page is showing. If the tab has run nothing yet, it should offer no columns. Otherwise users cannot pick columns for query results, or they see stale or broken data.

In acSelectColumnsExecute the picker already branches on SQLPageActive and SQLDataSet. It uses the SQL dataset uncached and falls back to the table dataset otherwise. Nothing in Bind fills those two callbacks, though, so unless some other code sets them the SQL branch is probably never taken. I'll default them in Bind only when they are still empty, so tests or callers can still inject their own. SQLPageActive reads the shell's ActivePage action and compares it to pgSQL. SQLDataSet goes through the SQLTabDataSet seam, which the batch area sets and clears on Unbind. That is why I read the seam at call time instead of capturing it once. The result grid commands resolve the current grid through the active page in the same way.

A fresh SQL tab has a dataset object that is not open. So after fetching it I treat an inactive dataset as null, and the picker has no columns. Tests should cover three things. With the SQL page active and an open result, the picker uses that dataset with cached false. With a tab that has never run, it gets no dataset. With another page active, it still falls back as before.